Reading large text inputs is slow because each character is fetched from the file with its own call, and very long lines must come through whole. Input reading should be fast and line-length independent, for plain and UTF-16 files and for files included from other files.

Each entry on the file stack holds only a name, a FILE stream and the byteReading, UTF-16 and firstLine flags. So finding a line end means going back to the stream for every character, and the line is built piece by piece. I want each OpenFile to own a read-ahead buffer with position and end marks, an ended flag for end of input, and a Refill step that reads a chunk of kReadChunk bytes. A ReadFrom routine then scans the buffered bytes for the line end and gathers the line into a member scratch_ string that is reused between lines. The buffer has to live per file, not in one shared member, because an included file is pushed over a half-read one. The outer file's unread bytes must survive until Pop returns to it.

The edge cases are at the chunk seams. A CR can end one chunk with its LF starting the next. A UTF-16 code unit, or a surrogate pair, can be split across a refill. The last line can lack a newline, and a file can be empty. The byte-order check should still run only on the first line. Tests should cover a line longer than one chunk, CRLF across a chunk boundary, nested includes resuming at the right line, UTF-16 files in both byte orders, and a final line without a terminator.